The pitch engine and its owner are tangled. The engine holds a pointer to the owner's atomic "pending change" flag and reads it while preparing. The owner reaches into engine internals to push rules, voice choice and the transient fix by hand, and then picks init or prepharmony itself. The tests have to poke that flag before each prepare. I want the owner to hand each engine the complete per-channel settings in one place, together with how far the change should reach. The engine should then stop depending on the owner's state.

Today ppitchfx::init stores the owner's std::atomic<pfxchangetype> pointer, and prepharmony loads it to decide whether only the detune moved. In refreshpitch the owner sets engine.rule(), each slot's rule, and engine.voice. It then calls init or prepharmony and settransientfix, all from outside. The pointer has to outlive the engine. The tests must set e.change before every prepharmony call. The engine's behaviour depends on a variable it does not own, and that is the root of the awkwardness.

I'll pass the decision in directly. prepharmony takes a bool detuneonly, and init loses the pointer argument. On top of those I'll add one entry point, apply, which takes a plain settings struct describing every voice (rule, on, level, pan, formant) plus the channel voice and transient fix. It also takes a pchange value: voices, detune, harmony or restart. For pchange::voices, apply copies every slot's settings. It retunes slot k only when k > 0 and the interval actually changed, judged by comparing mode, harmonyrow, keyshift, semitones and detune but not keynote, so a new held note alone doesn't retune. Then it returns without touching the voice or the transient fix. Voice 1's on flag is never overwritten, because it always sounds. Restart calls init(rate) with the engine's stored rate. Detune and harmony map onto prepharmony(true/false). init itself now calls prepharmony(false).

The owner's start and refresh need rewriting to build the settings and pass the mapped pchange instead of touching fields. The tests and the block-run harness should drop e.change and call prepharmony(true) or prepharmony(false) directly. A test should pin down two things. A detune-only prepare keeps the stream and the low-pass coefficients, while a full prepare restarts and redesigns. A detune issued right after init also keeps the low-pass.